A device path can end up at a host file outside the volume folder. If a folder or file inside the volume folder is a host link, a dangling link or one that points elsewhere on the host, path mapping follows it. Files are then read, written or created outside the simulated volume. I want mapping to refuse any device path that would leave the volume folder and report an invalid name. Links that stay inside the volume must keep working.

Today Map builds sHostPath either from the exact name or through Resolve, and returns FR_OK without checking where that host path really ends up. All the checks are textual, on names. A host link anywhere along the path is followed silently by the later open, stat or rename, and that can reach outside the volume. The new writers make this matter more: they write to temporary names and then rename over the target, and stray links in a test folder would send those writes outside it.

I'll check after resolving and before returning FR_OK. On failure I clear sHostPath and return FR_INVALID_NAME. Resolving only the final path with realpath is not enough, because creating a file or a folder maps a name that does not exist yet. So I walk every '/'-separated prefix below the volume folder. Each prefix that exists is resolved with realpath, and the result must equal the resolved volume root or start with the root plus "/". The trailing slash keeps a sibling folder whose name merely begins the same way from passing. At the first missing prefix I stop and accept, because nothing below a missing name exists. If realpath fails on a prefix that exists, which covers a dangling link, I reject. Whether Exists follows links, and so how it treats a dangling link, still needs a look. Rejecting every link would be simpler, but links that stay inside the volume are harmless. I resolve the root itself too, so a volume folder that is itself a link still works.

Tests should cover these cases. A link inside the volume that points outside gives FR_INVALID_NAME with an empty host path. A link that stays inside maps normally. A dangling link is rejected. A new name under an existing folder still maps, also with bKeepLastName.